The simulated engine keeps every object made through StaticConstructObject forever. Nothing ever frees them, so long tests and benchmarks that construct objects again and again grow memory and the name table without limit. I want a way to run the engine's garbage collection on demand. It should destroy the constructed objects and everything inside them, leave spawned objects alone, and free their names so they can be reused.

Today the Engine state holds every object in Objects as a unique_ptr, indexes it in ByPath, and records StaticConstructObject results in Constructed. NameCounters drives unique names. None of this is ever trimmed, so each construction adds a new Thing_C_N for good. The collection I add starts from the Constructed set and grows it with any object whose Outer is already doomed. Because an outer is always created before what it holds, one pass over Objects in creation order catches nested children without recursion or a fixed-point loop. Then I drop each doomed path from ByPath, erase the owners from Objects with erase_if, clear Constructed, and return how many went. That count includes held objects, not just constructed ones. Callers must drop their own pointers first, and the header comment has to say so.

For names, the simplest choice is to clear NameCounters entirely rather than rewind counters for each class. SpawnObject probably already skips names that are still taken, and that needs a check. The header declaration goes in as well. A test should spawn a child inside a constructed object, collect, and expect the count to include it. It should also check that Constructed is empty, that the spawned outer survives FindAllOf, that the child's path no longer resolves, and that the next construction gets Thing_C_0 back.